When the browser view is the only focusable thing in its window, pressing Tab past the page's last focusable element (or Shift+Tab before its first) leaves keyboard focus stuck. The page should cycle back to its first stop, or to its last on Shift+Tab, like a toolbar-less browser, so keyboard users can keep navigating.

Right now BrowserView relies on QWebEngineView's default focusNextPrevChild. When the page runs out of tab stops, it gives focus back to Qt to move to the next widget. If the window has no other focusable widget, Qt's focus chain finds nothing new, so focus stays on the widget that already had it. The page does not re-enter, and Tab appears to do nothing. I override focusNextPrevChild and remember QApplication::focusWidget() before calling the base implementation. If focus moved somewhere else, I return the base result unchanged, so windows that have other stops behave as they do today.

If focus did not move, I clear it on the same widget and set it again with Qt::TabFocusReason or Qt::BacktabFocusReason. The page probably reads that reason and lands on its first or last stop. If nothing had focus before, I also defer to the base. Tests should check that Tab wraps forward, Shift+Tab wraps backward, and a sibling widget still receives focus normally. The header also needs the override declaration.